Exporting a playlist in extended M3U format is slow on large lists. Each track's length is read one file at a time as the playlist lines are built, so the export waits on every file in turn, and on slow or network storage this adds up. The duration lookups should be able to run in parallel across the whole list so the export finishes sooner. The output must not change: same lines, same durations, unknown lengths still counted, and plain M3U export should not try to measure lengths at all.

Right now ExportToM3UFile creates a TTrackLength object and hands M3UPlaylistLines a callback that, for each track, joins Folder and FileName, asks the object for Seconds, and adds to unknown when the result is negative. Measuring inside the line-building callback forces one file at a time, so nothing can overlap. To let several threads share the work, all paths have to be known before any measuring starts.

My plan is to build the full path list from tracks up front and pass it to a batch function in the export code, say MeasureTrackSeconds, which returns one qint64 per path in the same order. I only do this when ExportPlaylistUsingExtendedM3UFormat is set. The old callback ran whenever M3UPlaylistLines called it, and I assume it only asks for durations in extended mode, so measuring unconditionally would waste work on plain exports. The callback then just returns the next value from the precomputed list, using an index and falling back to -1 if it runs past the end. This relies on M3UPlaylistLines calling the callback exactly once per track and in order, which I still need to confirm there. The unknown count becomes a count_if over the results.

The export header changes from TrackLength to the new batch header, and TTrackLength probably stays in use or goes away depending on who else calls it. Tests should check that results keep input order, that unreadable files give -1 and are counted, and that a plain export makes no length queries.